When a write keeps failing with EINTR, write_all retries it forever. Stop signals are kept blocked during writes, so they never cause this. Some file systems, though, can fail every write that way. The result is that a stop request cannot take effect: a pending stop signal never reaches its handler, and the write never gives up. After a stop has arrived, a write stuck on repeated interruptions should end within the usual give-up period and report "interrupted". Unwatched writes should keep retrying as they do today.

At present, write_all treats EINTR as a plain retry, with a bare `continue`. Nothing in the loop reads the clock or checks `wait->stopped()` on that path. A stop signal is blocked while we write, so it does not interrupt the write itself. But if a file system returns EINTR on every attempt, the loop spins. The blocked stop signal stays pending, its handler never runs, and `stopped()` can never turn true. The spin is unbounded, and the stop mechanism is silently defeated.

I want two things on EINTR, and only when the write is watched. First, if no stop has been seen yet, I briefly install `wait_mask` with sigprocmask and then restore the previous mask. Any pending stop signal gets delivered at that moment, and I re-check `stopped()`. I skip this when `wait_mask` is null. Second, once a stop has arrived, I allow the same GIVE_UP_MS grace period the rest of the loop already uses, counted on a monotonic clock from the first EINTR after the stop. After that I return EINTR, which error_text already renders as "interrupted".

I don't use a retry count, because the policy here is time-based. My timestamp helper adds 1 so it never returns 0, which lets 0 mean "not started". An unwatched write still loops, as before. Callers that receive EINTR probably need a look. A test should simulate a write that always fails with EINTR, with a stop signal pending under the blocked mask. It should check that the signal is let in, that the call returns EINTR about one second later, and that an unstopped or unwatched write keeps retrying.